Files dropped on a person or group in the sidebar and files chosen from the Send to menus take two different routes. The Send to route goes through the hub. Both should take the same route: prepare the file rows in that person's or group's chat and select their sidebar row.

The hub currently has a sendFiles method that only re-emits filesToSendChosen for the chat to pick up. The people setup connects both the sidebar's sendFilesRequested and the menu's sendFilesRequested to it. At the same time, applicationStart already connects the sidebar's sendFilesRequested to the delegate's own sendFilesToEntity. That leaves a duplicate path that has to be kept in step. I'll remove sendFiles and filesToSendChosen from the manager's public interface. The Send to handler will call sendFilesToEntity and then select the sidebar contact, the way a drop does. Anything else that listens for filesToSendChosen still needs a look, because it would stop compiling.

In the same area, updateSidebarSocial can go, since the sidebar lists people itself. The conversation lambda can use entity->title() in place of the sidebar model lookup. The test should no longer spy on a hub signal. It should check that triggering "Zed Upper" adds a Welcome.txt collaboration row to that contact's conversation and selects the contact's row. It should also check that a conversation request switches to that person's place.